Tests and helper code reach into the game's internal state to set colours and the player count, and they pass dummy row and column out-parameters just to ask whether a side has a legal move. Callers need a narrower, intent-revealing interface for these things, so that the game's state can't be poked directly. The Qt test's moc include also has to match its new file name.

Right now this Qt test sets up each game by writing game.state().C1, C2 and PlayerCount directly. Its helper that plays moves declares unused row and column variables only because findLegalMoves wants them as out-parameters. The replay code, the gtest replay tests and the fuzzer do the same. With the Game API moving to setColours, setPlayerCount and a findLegalMoves that takes no arguments, every caller has to follow. Here that means the init slot and the move helper. I'm keeping the order as it is: colours and player count first, then newGame, so each fresh game still starts from colours 1 and 2 and two players.

The test file is being renamed to the tst_ convention, as the move list test also is. QTEST_MAIN's generated moc include has to become "tst_recordcommands.moc", or the build breaks. I'm also putting the recordcommands.h include back in alphabetical order with the other project headers. The assertions don't change. The existing record-command checks should pass exactly as before, and that confirms the setters behave like the direct writes did.